In-order keys are kept in memory only up to half the memory budget before they go to a temporary file, so sorted input starts writing files earlier than it needs to. In-order spans should use the whole budget, and spans on file should be read back only when they are needed, with output unchanged.

Today the header promises that in-order keys, kept as spans of consecutive keys, stay in memory up to half the budget and go to file beyond that. The first key out of order moves them into the sorting path. Holding back half the budget was probably meant to leave room for that handoff. The cost is that purely sorted input, which never needs sorting, pays for file writes at half the memory the caller allowed. I want the spans to use the full budget. Spans that spill should be read back only when needed, not pulled in eagerly.

The implementation still needs a look. The handoff on the first out-of-order key has to work when the in-memory spans already fill the budget. It must also leave spilled spans on file until they are read. Read buffers are at least 4 KiB each. The failure rules stay as they are: a temporary file that cannot be made, written or read throws platform::Error with err::kPathFileAccess. Tests should check three things. In-order input that fits the budget creates no file. Input past the budget spills and merges back correctly. An out-of-order key arriving after a spill gives the same entries as the sorting path.